The per-frame texture statistic and the texture calls sent to the device should reflect only real changes to what a stage holds. Applying a texture a stage already has, or clearing a stage that is already empty, should neither count nor reach the device. Binding the same texture on another stage, or clearing a stage that held one, should count. Without this, the frame statistics overstate texture work and redundant calls go to the device.

I first need to check how the stage bookkeeping behind TextureClass::Apply and TextureClass::Clear_Stage_Texture decides when to call SetTexture, and what feeds Get_Last_Frame_Textures. The two may disagree: the statistic may count every apply, or count distinct textures rather than stage changes, while the device call is skipped, or the other way round. I want both driven by one rule, whether the stage's binding actually changes. Counting per stage, not per texture, matters because the same texture moved onto a second stage is real device work.

The test pins the rule with a short sequence inside one statistics frame. First on stage 0, then again (nothing changes), second on stage 0, first on stage 1, then two clears of stage 1 (only the first one changes anything). That gives four changes, and four SetTexture calls seen by d3d8sim, so the statistic and the device agree. I build both textures from managed D3D textures and drop my own D3D references once TextureClass holds them. I clear the simulator's call log before the frame. At the end I clear all stage textures before releasing the TextureClass references, so no stage keeps a dangling texture into later tests.